The UI tests all go through a single StudyFiles helper grab-bag just to write a file of CRLF lines, compare stored bytes, take folder snapshots or reuse the two-engineer registry. Tests that only write a file still have to pull in that whole header. Line-writing should be an ordinary test-fixture facility, and engineer records should live apart, so each test includes only what it uses.

Right now the Form13 test includes "study/StudyFiles.h" only so it can call StudyFiles::put. It uses that call to rewrite l.dat with "1.35", and later with "χ", before clicking Command1 again. Form14, stoixeia and palaia use the same header for put, stored, snapshot and twoEngineers. palaia even has its own CRLF splitter for indexLines. The helpers seem to rest on that one class mainly by habit. Writing lines is fixture plumbing, like text() and bytes() on UiTest.

I'll use a putLines helper on the fixture, plus stored, snapshot and a lines splitter where those are needed. twoEngineers moves to a separate EngineerRecords header, which only the registry tests include. Form13 then drops the StudyFiles include entirely and calls putLines at both sites. It has to produce the same CRLF output as before, because the test still expects Command1 to show what it wrote to l.dat, "1,35" and then "χ"; the "1.5\r\n" that l.dat holds after Form2 saves is written by Form2, not by putLines. That assertion and the "1.5\r\n" check after Form2 saves stay unchanged, and they pin the behaviour down.